Several test fixtures each create their own scratch folder under /tmp with mkdtemp and a hand-written pattern, then delete it in TearDown. The InstalledProgram fixture does the same. This duplicated setup is easy to get wrong. The tests should get and clean up their scratch folders in one shared, consistent way, so no fixture has to repeat or remember the cleanup.

Right now InstalledProgram::SetUp fills a "/tmp/orlith-installed-XXXXXX" buffer, asserts that mkdtemp succeeded, and points tree_ at the result. TearDown later calls remove_all on tree_ and ignores any error. The update-road, installation-location and work-root fixtures, and the UI test main, all repeat this pattern with their own prefixes. I am moving them all onto the shared support TemporaryDirectory helper, which owns its folder and removes it when it is destroyed. Here the fixture gets a TemporaryDirectory folder_ member, tree_ is set from folder_.path() in SetUp, and the manual remove_all goes away. A member tied to the fixture's lifetime is better than cleanup in TearDown because removal then also happens on early exits.

On ordering, TearDown still reads app.log out of tree_ when a test fails. That keeps working, because the member is destroyed only after TearDown returns. Whatever the order of declaration, folder_ exists by the time SetUp runs, because members are constructed before SetUp is called. The chmod to 0755 stays, since the helper's default mode probably differs. No new test is needed. The existing installed-program tests should still pass, and no orlith-installed folder should be left behind in /tmp.